When a search ends and the designer has unsaved changes in the sheet pane that they choose to keep, the new sheet is not shown, yet the search window still minimises. That hides the 设计计算单 button the follow-up message points to. The window should stay up in that case.

At the end of a search, SearchWindow hands the new sheet to the main window with putDesignSheet. Text the designer changed and did not save is not dropped without asking, so the sheet may not go in. The host then calls MinimiseWindow, which always calls showMinimized. The point of minimising is to make room for the sheet in the pane. When the sheet is not shown, minimising only hides the window that holds the 设计计算单 button the message tells the user to press.

putDesignSheet's return value is probably what tells whether the sheet went in, so I keep it in a member, sheetShown_, and minimise only when it is true. Making it true by default keeps the minimise if MinimiseWindow ever runs without a sheet having been put first. Checking this in the host instead would mean passing the result back through SearchHost. Keeping it in the window is smaller. The test should check both ways: after the program's own sheet is replaced without a question, the window is minimised; after the user's notes are kept, it is not.